When an unload writes a SQL*Loader control file, the only problem it warns about is a value that holds the record separator. Other values that will not load back as written get no warning at all. These include a field separator outside an enclosure, an enclosure that nothing doubles, trailing blanks in fixed-width fields that the loader trims, and values that NULLIF turns into NULL. In parallel runs, only worker 1's count reaches the control file. Users need every such fault counted across all workers and reported in the control file and as a warning, so they know to unload again.

Today the writer keeps one counter, `splits`, behind `countsplits`. It bumps it in `writeColumn` when a non-numeric, non-LOB, non-hex value holds the record separator. `finishControlFile` takes that single number. `writesControlFile` also ties counting to job 1, so in a parallel unload the other workers' values go uncounted. The message about an unreadable layout goes to stderr rather than through db's sink. The cause is that counting was built for one fault and one job.

I want a small struct of counters, `LOADFAULTS`, holding splits, separators, quotes, blanks and nulls. `finishControlFile` takes the whole struct, and a table of notes turns each nonzero count into a comment and a warning. Enabling counting needs a predicate that does not include job 1, so I split out `loadsBack` (tabname set, format 0, readable layout) and keep `writesControlFile` as `loadsBack` plus job 1. For workers I prefer a slot in shared anonymous memory, one per range, over pipes or files. The parent sets it through `shareLoadFaults`, a worker reads it through `sharedLoadFaults`, and it stays null in a single job. The parent sums the slots before rewriting. If the mmap fails, workers keep their own counts.

There are edge cases. In fixed layouts the only faults are trailing blanks and nulls. A CHAR value is padded back to its length, so it counts as a blank fault only when it is all blank. Numeric values are checked on their formatted text. Quotes count only when escape is unset. Tests should pin each counter, the fixed CHAR exemption, and the sum across parallel workers.